With SQLite in write-ahead-log mode, a transaction that reads before it writes fails when another workstation writes to the same file in the meantime. It either errors at once or waits out its whole time-out. Transactions on SQLite should instead take the write lock when they begin, waiting up to the busy time-out for it. That way a transaction that has started can always complete its own writes.

Today `Connection::Interna::comenzar` turns off autocommit on the ODBC connection, and `terminar` calls `terminarTransaccion` and then turns autocommit back on. With SQLite the driver then opens the transaction with a plain BEGIN, which takes the write lock only at the first write. Under WAL, a transaction that has already read holds a snapshot. If another connection commits first, that snapshot can no longer become current, and the upgrade to the write lock fails. The fix is to send BEGIN IMMEDIATE ourselves, so the lock is taken at the start with the busy wait applied. The transaction then either gets the lock or fails before it has written anything.

To do this, the begin and end steps move into virtual methods on `Proveedor`. The base class keeps today's manual-commit behaviour. `ProveedorSqlite` overrides both, issuing BEGIN IMMEDIATE and then COMMIT or ROLLBACK through a `SentenciaOdbc` that carries the command time-out, and leaves the connection in autocommit. The ODBC-source provider that wraps an engine through `motor_` has to forward both calls. A COMMIT that fails must leave the transaction open so the caller's ROLLBACK still reaches it.

The test opens two connections on one file with a short write wait. One begins a transaction and reads, and the other's insert must fail with the time-out error and native 1222. Then the first writes and commits, and afterwards the second's retry succeeds.